In the Configuration dialog, Cancel currently behaves just like Apply: any edits made to the version, encoding or vendor boxes stay in effect. Cancel, whether by button, Escape or the close box, should discard those edits and put back the values the boxes held when the dialog opened.

Right now the dialog only has three editable combo boxes, and the header comment says both Apply and Cancel simply close it. Encoding() reads ComboBox2->currentText() directly, and the vendor box keeps its current text across SetVendorItems. Nothing is remembered when the dialog opens, so a cancelled edit persists and Format picks up the changed encoding. Every way of cancelling goes through QDialog::reject(): the Cancel button presumably, Escape, and the close box. So I override reject() once and override showEvent to capture the three texts each time the dialog is shown.

I capture in showEvent rather than in the constructor because the dialog is reused, and the baseline has to be whatever was last applied. On reject I restore with setEditText, since the boxes are editable and the text may not match any item. I skip the restore if nothing was captured, which covers reject() being called before any show. The header needs the two overrides, a stored string list, and a corrected comment. A test should edit all three boxes, cancel, and check the old texts come back. It should also check that Apply keeps the new texts and that a second open-then-cancel restores the newly applied values.